Today the only way to find out whether a hosts-file value would be accepted is to load a whole file through `SiteHosts` and read its problem list. Other code, such as a settings editor or a tool that writes these values, needs to check a single value before saving it. It should get the same verdict and the same wording the reader itself would give, so the two never disagree.

Right now `SiteHosts::take` does the check inline. After prefixing "https://" to a bare value in a scheme key, it takes the host part (skipping the scheme when `withScheme` is set) and accepts the value if it is empty or `isHost` passes. Otherwise it clears the slot and builds a message from a fixed "is not a host" plus one of two parenthetical hints, followed by a section-specific tail. Both the test and the explanation sit inside the method, and `isHost` and `schemeOf` live in an anonymous namespace. So nothing outside can ask about one value. I'll pull the verdict and the explanation into one free function, declared in the header, that returns an empty string for an acceptable value and otherwise the "is not a host (...)" text. Returning a single string instead of a bool plus a separate message keeps acceptance and wording from drifting apart.

`take` then appends `problem` after the quoted value and keeps its own section tail, so the message should stay the same character for character. An empty value still counts as acceptable. The https prefixing stays in `take`. A direct caller passing a bare host with `withScheme` set gets a scheme-skip of nothing, and the host check still applies. A test should pin down empty input, host and host:port both with and without scheme, a value with a slash, and the exact problem messages `take` produces.